When a scene's band count is raised with set_num_bands after its spectral parameters were uploaded, simulate, simulate_flux and simulate_forward should refuse the sun spectrum's out-of-bounds read before any warning. They should not first warn about material values misread in the new layout.

A scene uploaded with one band holds [0.5, 1000], meaning reflectance 0.5 and sun 1000. After set_num_bands(2), the layout shifts. Material 0 now reads [0.5, 1000] as its two band reflectances, and the sun spectrum reads parameters [1, 3), past the end of the 2-value array. The run's entry check refuses that read. But warnings such as warn_if_materials_create_energy probably run ahead of it and complain about a reflectance of 1000. That message is misleading, because the real fault is the shifted layout. There is already a helper that tells whether the entry check will refuse the scene's spectral reads. I need to check that every pre-run warning on all three runs consults it, including the path where the band count changes after upload. I also need to check that this case counts as a refusal.

The test covers all three calls. simulate_forward also needs layer_heights and num_bands=2. Each call runs with warnings turned into errors. The test expects a RuntimeError naming "the sun spectrum reads spectral parameters [1, 3) outside the uploaded array of 2 values". If a warning fires first, it is raised as an error and the expected RuntimeError never comes, so the test fails.